When the player dialog is opened with Modify and the user selects a different row before pressing OK, the answer overwrites whichever row is selected at that moment. The edit should land on the entry the dialog was opened for, and should not reappear if that entry was removed meanwhile.

Today applyDialogAnswer calls updateSelectedPlayer for the Update outcome. That function reads m_ui.list->selectedRow() at the moment OK is pressed and writes the name and address into that row, then starts the echo timer. The dialog does not block the window, so the selection can move between opening and answering, and the wrong entry gets changed. I keep the identity of the entry in a member, m_modifiedAddress, and fill it in modifySelected from item->text(2) just before openForModify. When the answer arrives, updateModifiedPlayer searches list->entries() for a matching address and calls setPlayer on that index.

Keying by address rather than a stored row index means a removal or an insertion before it doesn't point us at a neighbour. If the entry is gone, we return without doing anything and without starting the echo timer. The rename makes the new meaning clear, so the header comments and the DialogOutcome::Update comment need updating. The test opens Modify on row 0, selects row 1, renames, and checks that only the first row changed.